The wrapper's log rotates once it grows past its size limit. Today the fresh file starts with whatever happens to be logged next. A busy peer can push the run's start-up information out of every file still on disk: the version, the pid, and the start-up details the peer logs. Every log file should begin by showing how the running program works, with a bounded amount of text.

Right now, SimpleLogger collects lines in d_batch, and appendStamp writes the timestamp straight into that batch. flushLocked opens d_path, writes the batch in kMaxPiece chunks, and counts lost lines and failed batches when the write fails. rotateLocked shifts the old files aside. After a rotation, nothing from the start of the run survives in the new file. I'll let callers mark a window during which each logged line is also copied into a separate string. The wrapper turns this on before its first start-up line and off after peer.logStartUp(). A file begun by a rotation then starts with one marker line followed by that saved text. appendStamp has to take its output string as a parameter so the marker can get a stamp. The open-and-write loop moves into writeLocked, which writes any string, so the start-up block and the batch go through the same failure reporting. writeLocked leaves the file open so the caller can check its size.

The saved text is capped at kMaxStartupBytes. A line that would push it past the cap is skipped, but later short lines can still be kept. keepStartupLines takes the mutex, since log() reads the flag while holding that lock. One test should cover two rotations: the .old file must contain the marker, L1–L2 and the lines logged since, and the new file must hold only the marker and L1–L2. Another test should check that an oversized line is left out while its neighbours are kept.